When a test matrix finishes, or when several matrix reports are merged, the closing line reads "N cells: X without a fault, F failed". Cells that do not apply are counted as "without a fault", so they look like passes. Cells that could not be run are counted together with real failures. Someone reading only that line cannot tell a clean run from one where half the cells were skipped or never started. The line should give passes, failures, cells that do not apply and cells that could not be run as separate counts. The exit status should not change.

At the end of RunMatrix the code counts the results whose status is "fail" or "error" and prints cells.size() minus that count as "without a fault". MergeReports does the same over the merged results and adds "from K reports". Each CellResult carries one of the statuses "pass", "fail", "n/a" or "error", and WriteReports already keeps them apart: the JUnit output has failures, errors and skipped, and the HTML page counts passes. Only the console line folds them together. An "n/a" cell lands in the "without a fault" figure, and an "error" cell is reported as "failed" next to genuine test failures.

Both call sites need the same wording, so I will write one helper, Summary, and give it the results vector. It counts each of the four statuses by adding the boolean comparison results into size_t counters. It always prints the total, pass and fail. It adds ", N do not apply" and ", N could not be run" only when those counts are non-zero, so a plain run still gives a short line. RunMatrix then prints the summary, a semicolon and the report path. MergeReports prints the summary, "(from K reports)" and its path. I thought about fixing each stream expression in place, but that keeps two copies of the counting that can drift apart. A helper that takes the results, not the cells, also makes both lines total the same thing.

The total now comes from results.size() rather than cells.size(). In RunMatrix there is probably one result per cell, including the not-applicable ones, but I should check that before relying on it. A status outside the four known values would count toward the total and into none of the buckets, so the parts would no longer add up. That is acceptable, because ParseCellResult only requires a non-empty status, and hiding such a cell would be worse. The failed count that sets the exit code stays as it is, "fail" or "error", so scripts that check the return value see no difference.

There is a related problem on the command line. Test decides that matrix-only options were given by checking whether jobs differs from 2, shardCount differs from 1 or out is non-empty. So an explicit "-j 2" without --matrix slips through, and so does "--shard 1/1". In Parse I will set a matrixOnly flag on Arguments when -j, --out or --shard is actually seen. Test will then reject screenshots or matrixOnly. --screenshots already has its own boolean, so it does not need the flag. The message "-j, --shard, --out and --screenshots go with --matrix" stays.

While I am in these files I will also rewrap a few long lines to the line width: ReasonOf, CellsOf, the if/else chain in ParseCellResult, the argument list in RunMatrix and the XML and HTML header streams. I will line up the comments on MatrixCell as well. None of this changes behaviour.

Tests should fix the summary text exactly. An all-pass set should give "N cells: N pass, 0 fail" with no extra parts. A mix should show both optional parts in the order "do not apply", then "could not be run". The merged line should include the report count. The exit code should be 1 when there is any fail or error and 0 when cells are only passes and n/a. On the command line, "test pkg -j 2", "test pkg --shard 1/1" and "test pkg --out x" without --matrix should each be refused, and the same options with --matrix should still be accepted.